A batch run with several workers keeps only a bounded number of jobs in flight, but it sets no limit on how large the finished results waiting for an earlier one may grow. If one slow chart sits at the head while the others produce large outputs, memory can balloon. The constructor also fails outright when the system refuses to start a thread because of a process or memory limit. Memory should stay bounded by bytes as well as by job count. When threads cannot be started, the batch should carry on with the threads it got, or on the calling thread.

Today the constructor sets window_ to kWindowPerWorker times the requested worker count, sizes slots_ to match and emplaces every thread unconditionally. A std::system_error from thread creation therefore escapes the constructor. Work() waits only for stopping_ or a non-empty queue, so up to a full window of finished results can pile up behind a slow job however large each one is. I plan to keep a heldBytes_ counter under mutex_, where a result's size is its out plus err. A worker adds that size when it stores a result, and EmitReady subtracts it as it hands the result to emit_.

The wait predicate becomes: stopping, or the queue is non-empty and either heldBytes_ is within budget_ or the front job is the one printed next (sequence equals emitted_). That exception prevents a deadlock. The next-to-print job is what frees the bytes, so it must always be allowed to start. Shrinking the window instead would not help, because a job count says nothing about output size. Once EmitReady has emitted anything it calls notify_all, so workers held back by the budget wake up again. The budget is a constructor argument that defaults to kHeldBytesBudget, which lets tests pass a tiny value.

Thread creation failure is caught, and the loop stops at the first failure. If one thread or none started, I stop and join it, clear threads_, reset stopping_ and fall back to running jobs on the calling thread. Otherwise the window is sized from threads_.size() and not from the requested count. Workers() reports the real number of threads. Tests should check that a small budget still yields output in order with no deadlock, and that running with several workers gives byte-identical output to one worker.